When the exact depth root is found, the state left behind by the residual callback sometimes belongs to a trial other than the root that gets returned. Callers that read that state get values that are not balanced. After the search ends, that state should always match the returned root.

Right now `findExactRoot` bisects inside a bracketing segment and tracks `lowResidual` and `highResidual`. At the end it returns whichever of `low` and `high` has the smaller absolute residual. The last trial it ran, though, is just the final midpoint `m`. If that midpoint landed on the other side, the trial that `residual` remembers is not the one for the root that is returned. Anything the callback caches, such as per-trial results the caller reads afterward, is then inconsistent with the answer. I could make callers re-run the trial themselves, but every caller would need to know to do that. It is simpler for the function to promise that the last evaluation is at the root.

So I'll pick the root into a local, call `at(root)` once more, and return it. I'll also document in the header comment that the last trial is at the root. The extra call also goes through the fault checks, which is fine. Any early-return path that hits an exact zero probably already ends on that trial, but I should check that. A test should use a residual that records the last position it saw, and assert that it equals the returned root in cases where `high` wins and in cases where `low` wins.